When a player issues a move order, nothing appears where the unit is sent. The movement marker scene is never loaded or shown. Move orders should display the animated marker at the target point, and it should disappear once its animation has played out.

Right now the header stubs AttachMoveMarker as an empty override, and the comment says the marker scene is not loaded. In the source, IsMoveMarkerFinished always returns false and DetachMoveMarker does nothing. So whatever calls these never sees a marker. I need to load the "Markers/Movement/Marker" container in LoadResources and keep the node as an owned pointer on the view. It stays detached until a move is shown. Attaching it restarts the node's animation player, adds it under world_, and places it by setting row 3 of its local matrix to the point.

The edge cases come next. The scene can be missing or damaged, in which case I log to stderr and every call quietly does nothing. A scene with no animation counts as finished, so it does not linger. The destructor has to Destroy the node, because it may not be parented. ResetExplosionsNode should detach it when a battle ends. Tests should cover three things: the marker is under world_ at the given point after attach, it reports finished once the animation is past its end, and nothing crashes when loading fails.